The archive search functions still use capitalised names like WholeNumber, BuildArchiveQuery and SearchArchive, unlike the lower-camel style elsewhere. Now that they are renamed across the archive code, the archive fuzz target must call them by their new names, or it stops building.

The fuzz target parses its input into three NumberRow values for day, month and year. It calls WholeNumber on each row's text, then passes the criteria to BuildArchiveQuery with no observer ID and to SearchArchive against the shared program. The archive header now declares these as wholeNumber, buildArchiveQuery and searchArchive. The old names no longer exist, so this file fails to compile until its calls match.

The fix is only to rename the three call sites. The arguments stay as they are, and so do the std::nullopt observer and the use of fuzz::sharedProgram(). I leave numberRow alone because it already follows the new style. Other callers of the renamed archive functions, such as the archive form's entry lists and archiveAgeTexts, already use the new names, and a project-wide build should catch any I miss. No behaviour changes. Building the fuzzer and running it briefly on a few inputs is enough to confirm it still reaches the query builder and the search.